Icons from the icons provider have only one look today. Hover, pressed, disabled and checked buttons all show the same picture, and SVG files are loaded as one fixed-size raster image instead of being drawn as vectors. The toolkit's own built-in pictures (the `:/vorui/...` resources, such as the close glyph) may also not resolve when the toolkit is linked as a static library.

I want an icon to pick up its per-state variants from sibling files next to the base file. For SVGs these are `-hover`, `-pressed`, `-disabled`, `-checked`, `-checked-hover`, `-checked-pressed` and `-checked-disabled`. For raster images they are `High`, `Press`, `Off`, `Checked`, `CheckedHigh`, `CheckedPress` and `CheckedOff`. A missing variant should fall back to a sensible related state. SVGs should render crisply at any size. The built-in pictures should always be available. It should also be easy to set an icon on a button painter by name.

Right now `VorIconsProvider::icon` returns an empty `VorIcon` if the file doesn't exist. Otherwise it loads a `QPixmap`, and if that fails it prints two warnings. If it succeeds, it wraps the file in a `QIcon` with a single Normal/Off entry, builds `VorIcon(qtIcon, fileName)`, and stores it in `m_icons` when it isn't empty. The constructor does nothing except register itself as the current provider. So every state shares one pixmap, and an SVG becomes a raster image at its default size. Nothing in this file makes sure the toolkit's compiled-in resources are registered, so a `:/vorui/...` path probably fails to resolve when the library is static.

For SVGs, I'll keep one `QSvgRenderer` per state instead of rasterising up front. That way the painter can draw at whatever size a button ends up, and variants cost a renderer each rather than a pixmap per size. Raster files keep going through `QIcon`, but with one icon per state.

Both paths share one helper that inserts a suffix before the last dot of the file name. The fallback chains are what make sparse variant sets usable:
- hover, pressed and disabled fall back to the base;
- checked falls back to pressed, which is a reasonable "active" look;
- the three checked sub-states fall back to checked.

That way a theme can ship just a base file and get sensible behaviour.

For SVG loading, I treat a renderer as unusable if `isValid()` fails or its `defaultSize()` is invalid. I discard it with `deleteLater` and return nullptr. I also catch `std::exception` around construction and warn instead of propagating. A missing variant file is silent; only the base decides whether the icon exists.

One edge case: if the path has no dot at all, the suffix helper returns the name unchanged, so each raster "variant" just loads the base file again. That is harmless. Renderers are parented to the provider, so they live as long as it does. This fits the existing `m_icons` cache, which hands out the same `VorIcon` repeatedly.

Resource registration has to use `Q_INIT_RESOURCE(vorui)`, which can't be invoked inside a namespace. So I wrap it in a file-scope static function and call it from the constructor. The constructor also creates a `VorPixmapCache` owned by the provider, with a limit of 50 and auto-flush off, and installs it via `VorIcon::setPixmapCache`. Rendered state pixmaps are probably reused across repaints that way.

Elsewhere, `VorIcon` needs the `Renderers` and `Icons` containers, constructors that take them, and the static cache setter. `VorPixmapCache` needs `setCacheLimit` and `setAutoFlush`. The header has to declare the free `setIconByName(VorButtonPainter*, const QString&)`, which forwards to `painter->setIcon(name)` when the painter isn't null. The build has to link QtSvg and compile the `vorui` resource file into the toolkit.

Tests should pin down several things:
- A `:/vorui/subcontrols/close-10.svg` button reports `hasIcon()`. This only works if the resources were initialised.
- Loading the same path twice returns the cached icon.
- A missing file or a broken SVG gives an empty icon.
- With only a base plus, say, a `-pressed` SVG, the checked state picks up the pressed renderer and the checked sub-states follow it.
- The raster naming scheme follows the same chains.